Under the Oracle 7 path, a query with a bounded LongBufferSize still fetches its LONG columns one row at a time and in whole pieces. Bounded LONG columns should come back in array fetches, cut to the buffer and flagged as truncated, the same as on the other path.

In the Oracle 7 execute path the cursor is described, and then cursor7.Define runs straight away with whatever rowsPerFetch it already has. LONG columns keep their long external type there, so a query with LongBufferSize set gets no benefit from the bound. I plan to check LongBufferSize after the describe and before Define. When it is positive, each Long column becomes an SQLT_STR element of LongBufferSize bytes, and rowsPerFetch is raised to ReadBuffer with a floor of 1. Any column that still reports Piecewise() forces rowsPerFetch back to 1, because piecewise columns cannot be array-fetched. Since an STR element is NUL-terminated, a 100-byte buffer holds 99 bytes of text.

The test reruns the 100000-byte query with LongBufferSize 100. It should pin down that the first row has FieldTruncated(1) set and FieldBytes(1) equal to the first 99 bytes of the body. The next row's short value should come back whole and not be flagged as truncated. Separately, StandardMessage moves into the v7 header as an inline helper built on a new IsClientCode. Its callers probably need to be checked so they still compile.